The progress window gets only a byte count for each running operation. It cannot show a file that is uploaded while it is still being written, whose size grows as it goes. It cannot say that an upload is waiting for more data or resending after a failure. A resend can also make the count drop. The window should show bytes that reached the server against the file's current size, never going backwards, with waits and retries named.

Today the 'pwup' record carries a u32 serial and a u64 done, and nothing else. The window's only denominator is the total sent once in 'pwbg', which is 0 for a file whose size is unknown when its upload begins. Nothing on the wire says whether the transfer is stalled waiting for its writer or has restarted its body. I'll widen the record to carry the current total as a u64 and a u32 state after done. I'll define the states as sending 0, waiting 1 and retrying 2 in a small namespace next to update_event, so the reader can check them. I'll also document on write_update that done never decreases and that total is the size now. I'm extending the one record rather than adding separate "size changed" and "state changed" records. That keeps a row's figures consistent in a single message and avoids ordering questions between records.

The reader has to refuse a state above retrying. Because the record grows, the old 20-byte update must no longer parse, so sender and window cannot silently disagree. The window side probably needs an UpdateOperation overload that treats a total of 0 as "keep the known one". Tests should round-trip a large done/total with the retrying state, reject state 3, and reject the old short form.